While a peak evaluation runs, the group caption updates with the running peak count, but the list of peaks stays empty or stale until the evaluation ends. On a long evaluation the user sees the count grow and no peaks at all. The found peaks should appear in the list as the evaluation goes, updating as often as the caption does. Both updates repaint, so the list must not refresh on every pump, or an evaluation where every point is a peak would slow down badly.

RunEvaluation works through the trace in blocks of kPumpEvery points. Before each block it calls RefreshPendingCaption and ProcessMessages. RefreshPendingCaption returns at once unless captionPending_ is set. Otherwise it writes the pending count into the set's peakCountText and, when `now` is true or at least kCaptionEveryMs has passed since captionTick_, it clears the pending flag and calls RefreshCaption. Nothing on that path refreshes the peak view. So the rows that ReportPeak appends to peakLevels do not show up while the evaluation runs.

The fix is to call m_.peakView->ShowPeakResults inside RefreshPendingCaption, after the throttle check. That way the list updates at the same rate as the caption and only when a new peak has been reported. I skip the call when `now` is true, because that is the final refresh after the loop, and the end of the evaluation shows the results anyway. Refreshing on every pump instead would repaint once every kPumpEvery points. When every point is a peak, that repainting could take a large share of the evaluation time.

ShowPeakResults takes a set index, so RefreshPendingCaption now takes the set index instead of a PeakSetResults reference. It reaches the results through m_.peakResults.Set(set), and both call sites pass q.set. I should confirm that ShowPeakResults copes with a partly filled result and is cheap enough to call repeatedly. I should also check that it does not re-enter the evaluation through message processing. A test should pin down three things. The list shows peaks before the evaluation ends. Refreshes are spaced at least kCaptionEveryMs apart. After a Stop, the list matches the peaks reported so far.